Direct construction of CustomActionSheetButton is public and takes a layout, so callers can build a menu-style button without the "ecouseListView_over" highlighted background that init() adds. Every menu or share button should come out fully set up, through init() or initWithShare().

Right now the constructor takes a public Layout, defaulting to Menu, and does all the subview setup: it creates imgButton_ and titleLabel_ and lays them out. init() then adds the highlighted background, while initWithShare() just forwards Layout::Share. Anyone who calls the constructor directly with Layout::Menu, or relies on the default, gets a menu button with no highlight state. I'll make the constructor empty and move the setup into a private build(Layout). Layout also becomes private, so the factories are the only way to pick a layout. Setup that runs after make_shared may also be safer if it ever needs the object to be owned already, though I still have to check that.

With an empty constructor, stateChanged() can run while imgButton_ is still null: on a default-constructed button, or if the base class fires it early. So it needs a null guard before it forwards the highlighted and selected state. Any callers that construct the button directly still need a look, and should move to the factories. A test should check that init() produces the highlighted background and working subviews, that initWithShare() builds the share layout, and that toggling highlight on a bare constructed button doesn't crash.